Several test sources no longer match the project's formatter style. Trailing comments are padded by hand into wide columns. Some calls and expectations run past the column limit. A few wrapped expressions are broken differently from how the formatter breaks them. So whenever someone runs the formatter over a test they touch, unrelated reflow ends up in their change, and any format check probably fails. The wanted outcome is test files that are already in formatter style, so that formatting them again changes nothing, with no change to what any test checks.

The fold-text tests keep their case tables with trailing comments padded into hand-chosen columns. The alignment was set by eye, and the rows mix ASCII and full-width text such as "ＳＱＬ，ＪＯＩＮ！", so the padding is uneven. Elsewhere in the file, lines run long: the `executeMany` inserts into `jszx` with their nested row lists, and the `EXPECT_EQ(names(...))` expectations. The `EXPECT_TRUE(conn.query(...).rows[0][0].toInt() == 0)` check is wrapped in a way the formatter would not produce. None of this is wrong at run time. It only means the file drifts from the style the rest of the project is held to.

The probable cause is that these tests were written and edited by hand without the formatter being run. The same drift shows in other test files that go along with this one: the search window tests, the tree builder tests, the index term tests and the upgrade tests. So the fix should be a whole pass over the tests, not a touch-up of one file.

I could hand-tune the lines to look right, or fence the tables off from the formatter so the wide comment columns stay. Both keep the problem alive. Hand-tuned lines drift again with the next edit, and fenced regions pile up exceptions. Letting the formatter decide is the only approach that stays stable. Its output is sometimes less pretty. The comparison with `== 0` becomes a chain of `.rows[0][0]`, `.toInt()` and `== 0` on separate lines. I could rewrite that check as an `EXPECT_EQ` on the count, but that changes the assertion's form. I keep this pass strictly about layout and leave such rewrites for later.

One case needs care: the row that starts with the bytes `"\xF0\x9D\x90\x80\xC3\x9F \xC3\x80" "B"`. The string is split into two literals on purpose. Written as one, the hex escape would swallow the following `B` as another hex digit. When the formatter breaks the row, the `"B"` literal lands on its own line, and the two literals still sit side by side and join as before. So the bytes, the typed word "àb" and the expected 0, 4, 6 all stay as they are. I will check that the formatter never merges the two literals into one. In the other files, `QString::fromUtf8("𝒜bcde")` and the other wide-character rows only have their comment spacing changed. Because column width with multi-byte text is counted by the formatter, the aligned comments may still look ragged in an editor, and that is acceptable.

Beyond that, every case table, expected key list and SQL string keeps its content exactly. The changes are limited to whitespace, comment spacing and line breaks. Single-line member functions such as `openWindow` and the `child` template in the search fixture get folded onto one line where they fit. The insert into `cellection` and the count query on `howsearch` in the upgrade test get rewrapped.

There is no new behaviour to test. The existing tests must build and pass exactly as before, which confirms that no literal, bound or expected value moved. The real check is that running the formatter over these files again leaves them untouched. If a format check exists in the build, it should now pass on the test directory.